Computing a volume from a large export is slow at the integration step. Every sample is first written to a scratch file, then read back one record at a time, then sorted with a general comparison sort before integrating. On big surfaces both the reload and the sort take a long time. The samples should stay in memory when they fit, or come back from disk in one read when they do not. The sort should be much faster but give the same order, stay interruptible by the user, and still work when memory is short or a plain mode is asked for.

Today vol_integrate always throws away whatever vol_samples holds. It allocates a fresh array of vol_sample_count records, rewinds vol_bin and freads the records back one by one. It then qsorts them with vol_compare_samples, which orders by i, then j, then z. On large exports this means a per-record read loop over the whole scratch file, plus an n log n sort where every comparison goes through a function pointer. The reading side is being changed elsewhere: vol_start_samples(frame_plain()) is called before vol_read_export. I expect it to let samples be kept in memory as they are read, to spill to vol_bin only when needed, and to record vol_spill, vol_kept and vol_plain. How those get set still needs a check.

In vol_integrate I keep the disk path only when vol_spill is set, and I make it a single fread of the whole block. When nothing spilled, vol_kept has to equal vol_sample_count. If it doesn't, the in-memory set is incomplete, and I report DISK_READ as the old read failure did rather than integrate partial data. The scratch file is still closed and removed on both paths. That assumes vol_bin is open even when nothing spilled, which needs a look in the reading code.

For the sort, the keys are fixed-width, so an LSD radix sort fits. Adjacent records in the same cell have to compare exactly as vol_compare_samples does, so the passes run from least to most significant key: z's low and high 16-bit halves, then j's, then i's. Each pass is a stable counting scatter, so the last key sorted leads. z is turned into an unsigned key with the usual trick: flip the sign bit of positives and every bit of negatives, so the unsigned order follows float order. i and j become offsets from vol_imin and vol_jmin, computed through int64_t so negative indices and wide ranges do not wrap. I could have sped up the comparator instead, but the order of growth would stay the same. A counting array of 65536 entries keeps the pass count at six at most.

I skip work where I can. The high half of j or i is zero when its range is below 65536, and any pass whose digit is the same in every record moves nothing. Both are skipped without swapping buffers. The two buffers ping-pong, and vol_samples ends up pointing at whichever holds the result; the other is freed, and both come from malloc. If either allocation fails I return 1 and the caller falls back to qsort, and vol_plain forces qsort outright. One difference is deliberate and should be documented: -0 sorts before +0, which the comparator treats as equal. The integration reads them alike, so it does not matter.

Cancellation is polled with sds_usrbrk every VOL_RADIX_BLOCK records during the scatter. On a break I call vol_cancel, set vol_cancelled, and leave the loop. The partly filled buffer becomes vol_samples, but vol_integrate returns 1 right after the sort when vol_cancelled is set, so it is never used. n of zero allocates one record and takes the early continue.

A test should sort random samples with negative and positive i, j and z, and with index ranges both under and over 65536. The result should match the qsort order, apart from the treatment of -0 and +0. The test should also cover n of 0 and 1, all-equal keys, plain mode, and both the kept and spilled paths, including a kept count that falls short.